When a CLI command such as `poll` stores new meter records, MQTT publishing never sees them, because only the running alarm service starts a publisher. Records written from the command line should reach the MQTT outbox, and be sent when the broker is reachable, just like records stored by the service.

Today `AlarmService::Start` reads the MQTT settings from Tree.ini and applies the checks itself. It skips publishing when it is not enabled. It logs "Публикация MQTT выключена" with the reason when `MqttUrlError` refuses the URL or `ReadSecretFile` cannot read the password file. Only after that does it build and start an `MqttPublisher`. The CLI `poll` command has no such step, so whatever it stores is probably never queued for MQTT. I want one free function that takes the data root, the settings and a log callback and returns a started publisher, or null. The service and a new CLI helper can both call it, so the refusal rules and messages live in one place instead of being copied. The password file is read only when the URL passes.

The CLI side wraps the function in a small RAII object. It prints log lines with a `[MQTT]` prefix under a mutex. It treats a `StorageError` while opening the registry as "publishing off", not as a failure of the command. `RunPoll` creates this object and, after the engine shuts down, calls `Finish(15000)` to let the outbox drain. The destructor stops the publisher without waiting. A test should point MQTT at a free port with no broker, run a poll, and check that exactly one outbox entry is pending and that it matches a stored history line. That pins down that records stay queued for later and are not lost.